The hours-per-day value read from the stored settings has no upper limit. Blank or non-numeric text falls back to nine, but any large number is accepted as it is. The value should be capped at fifteen, so that a mistyped or out-of-range setting cannot produce a school day longer than the timetable can hold.

Today the parameterised HeuresParJour test only checks the fallback and the normal readings. Empty or non-numeric text, or zero, gives 9; "8", " 8 " and "10" read as written. Nothing says what happens above that, so "40" would probably come through as 40 wherever the settings are filled from key 24. Other code that loops over periods or checks a period number against the day's count would then trust a bound nobody means. The absence tests now check that a period above the day's count is refused, which makes a sane ceiling matter more.

I want a clamp rather than rejecting the value or falling back to nine. A too-large number still signals "a long day", so the most allowed reading, fifteen, is a closer guess than the default. The parsing code itself still needs a look to place the clamp after the zero and not-a-number fallback. The test should pin down the boundary: 15 stays 15, 16 becomes 15, and a clearly out-of-range 40 becomes 15. I am also renaming the test so its name states both rules.